The connection bar misbehaves in three ways. When the operating system drops the link (the TCP peer closes or resets, or the serial device is unplugged), the bar never notices. It keeps holding the dead transport, keeps showing the link as held, and the host is never told. Switching connection mode while a link is held rebuilds the row with "Connect", and clicking it opens a second link to the same board. The IP field can also be too narrow to show a full address. The bar should follow the real link state, tell the host why the link went away, and show whole addresses.

Today both CreateUSBorSerialConnector and CreateIPConnector end with setConnected(false). Whatever the bar actually holds, a freshly built row therefore offers "Connect". If the user changes mode while a link is up, currentConnector stays alive but the button invites a new connection, and that click would open a second link to the same board. The fix is to make the new row reflect the truth. It should show held only when the `connected` flag says so and a transport is really held, so the row follows setConnected(connected && !currentConnector.isNull()). I'll put that in a small helper that both creators call.

The bigger gap is loss detection. Nothing tells the bar when the OS reports the link gone, so currentConnector outlives its socket or port and the UI lies. The Connector now takes a link-lost callback. I'll register one right after a new transport becomes current, and the connect handlers should call this before handing the transport to the host. The callback may fire from inside the transport's own read or write. Releasing currentConnector there would destroy the object mid-call, so I post the real work with QMetaObject::invokeMethod using a queued connection. Calling currentConnectorLost directly from the callback would risk exactly that reentrancy.

The callback captures a QWeakPointer to the watched connector and a QPointer to the bar. A stale report can arrive after a new connect has replaced the transport, and the bar itself may be gone by then. In the handler I compare lost.toStrongRef() against currentConnector and drop the news if it is about anything else. If it does match, I reset the pointer and call setConnected(false).

Whether to signal depends on whether the host ever took the link up. If the link was shown as held, the host gets onDisconnected() first, so code that already forgets the link on that signal keeps working, and then a new onLinkLost() that only says why. If the host never confirmed the connection, the transport is released silently. A dialog here would be wrong too: the host decides how to report it, and the main window probably uses a short timer for a notice. The header also needs the new signal, documented with that ordering, plus the private helpers and the QWeakPointer include.

Separately, the IP edit gets a minimum width that fits "255.255.255.255". A hard-coded pixel count would break with other fonts and styles. Instead I measure the text with the edit's font metrics, add the inner margin, the cursor pixel and any text margins, and pass that through the style's sizeFromContents for CT_LineEdit with a frame option. That is probably close to how QLineEdit sizes itself, so frame and style padding are counted.

Tests should open a real TCP connection to a local server, close the peer side without reading or writing, and check three cases. With the link held, both a plain close and a reset forced by a zero SO_LINGER should produce connected, disconnected, lost in that order. Without the host's confirmation, only connected should appear. In every case the handed transport should end up released, the button should read "Connect" again, and no modal should appear. A window-level test should check that the IP field shows its full text at the form's size.